When the catalogue scans for scene files, each found file is later stat-ed again by its full path before its cached metadata can be restored. On large libraries this repeats directory lookups the walk already did. The scan should record each file's identity as it finds it, so restoring is cheaper, and the walk test should check that the recorded identities are correct.

Today sceneFilesBelow returns only paths. readScene then calls FileIdentity::ofPath on each one, and that resolves every parent directory again. On Linux the walk already holds the open DIR, so an fstatat through dirfd on the entry name gives the same stat for less cost. I will have the walk fill an optional vector, parallel to the paths, with the default left null so other callers keep working. I choose this over caching inside FileIdentity because the order of the vector is what ties each identity to its path. On the QDirIterator fallback I append an invalid identity, and readScene falls back to ofPath whenever the stored identity is invalid.

The stat has to follow symlinks, so the flags are 0 and a linked entry gets its target's identity, matching ofPath. The test should check that the vector is the same size as the path list. For each path it should check that the stored identity agrees with ofPath through untouchedSince whenever ofPath is valid, and that it is invalid otherwise, as for a folder whose name matches the filter.